Box-mode flux photons have to enter through the faces of the scene's bounding box and stand for its top area. The flux parameters passed to the shader only carry the box top, so the shader cannot place or weight these photons. It needs the rest of the box's extent.

Today ForwardFluxParams has scene_top but none of the box's other bounds. It fills its 160-byte layout with two padding arrays: reserved2 of three uint32 and reserved3 of two uint32. That gives five spare 4-byte slots. The box needs exactly five more values: x min and max, y min and max, and z min, since scene_top already covers the top. Putting floats into those slots keeps the size at 160 and leaves every other field at its offset. That matters because the shader reads this struct by layout, and the static_asserts pin the size and a few offsets. Adding fields at the end instead would grow the struct and break that contract. Splitting the box across two places is a little awkward, but it is cheaper than moving fields around.

The shader's copy of the struct probably has to rename the same slots to match, and the code that fills the params has to set them from the scene bounds. The layout test should set distinctive values in all five box fields, including negative ones, next to the neighbouring fields. It should then check that the shader reads each one back at the right place, so a slot swap between box_y_max and box_z_min, or with mode, gets caught.